Device information can be gathered off the GUI thread, for example when a service answer asks for a registration from a worker. The screen sizes in it are then read off the GUI thread, which Qt does not support. Screens should still be reported correctly, from the GUI thread's view.

Today gatherDeviceFacts reads the screens on whatever thread calls it. It asks QGuiApplication::screens() for each screen's geometry, and only when a QGuiApplication exists. The comment says this was done on purpose: blocking on the GUI thread could deadlock if that thread is itself waiting for the device information. So a worker touches the screen list directly. That is unsafe, and marshalling to the GUI thread is not an option. I'll have the GUI thread keep a copy of the screen sizes that any thread can read. Client's constructor, when it runs on the GUI thread, starts the watcher. gatherDeviceFacts then just takes the stored sizes, so it never waits on the GUI thread. With no GUI application, nothing is started, and I expect the stored list stays empty as before.

The header comment needs updating. A test should start the watcher with a reader that counts calls made off the GUI thread, gather on a worker, and check that the count is zero and that the display text matches. It should also check that the real screens read on a worker equal those read on the GUI thread.